Every device tree model (the list-mode model, the user device model and the device list model) builds a device row's icon, text and tree-node data with its own copy of the same code. The copies can drift apart, so the shared start of a device row should be written once.

Right now CMyDeviceListModeModel::MakeDeviceRow creates a QStandardItem from TreeIcon(1, 0) and DeviceText(device). It fills a Tree_Item_Node with TREE_NODE_DEVICE and device.nID, stores it under TREE_NODE_ROLE, then sets its own flags. CUserDeviceModel and CMyDeviceListModel repeat those same five lines before adding their own data. I will put the common part in a static helper on CDeviceTreeModelBase, beside DeviceText and TreeIcon. It can be static because it needs no instance state, so each const MakeDeviceRow override can call it. I am choosing a helper over a virtual base MakeDeviceRow that subclasses call up to, because each model then sets its own flags and extra roles after the call, without relying on a base default.

Nothing in the result should change. For this model, the row's icon, text, TREE_NODE_ROLE data and flags (enabled, selectable, drag-enabled) must stay as they are. The helper needs a declaration in the base header, and the two sibling models switch to it as well. A test should check, for each model, that a built device row has the same icon kind, text, node type and id, and flags as before.